The editor command IDs for the parameter actions and the colour, icon, small-icon and cursor popup menus live in the editor host header. Other code that needs these IDs has to pull in that whole header. Give the IDs a single shared home that can be included on its own, so every user agrees on the values.

Right now this header defines kCmdEditParameters, kCmdRestoreParameters and kCmdSaveParameters (15, 16, 17) next to the EditorMenu enum. It also defines the popup menu IDs: the colour ones in the 2001–2003 range, the icon ones at 104–106, the small-icon ones at 304–305 and the cursor ones at 107–109. Any page or menu builder that needs one of these IDs has to include the header that also brings in the session, shell UI and Windows handle types. That coupling is probably why they should move.

I'll move all of these constants unchanged into a dedicated commands header under editors and include it here. Code that already gets the IDs through this header keeps compiling without edits. EditorMenu stays where it is, because it belongs to EditorContext's interface. The values must stay exactly the same, since menus and handlers probably switch on them. I need to check that no other file defines the same names in namespace gux, which would collide. A compile-level check that each constant keeps its value would pin this down.